The load outcome type for the spline file packs two different things into one set of fields. It inherits a status (ok, reason, line, column), and a file read only in part is "ok" yet still has a reason, line and column saying where reading stopped. So every caller has to know that a non-empty reason may or may not mean failure, depending on the stopped-early flag. The outcome should keep a real failure and a place where reading stopped apart. The user-facing load, save and tool messages must read exactly as they do now. The message code should also stop asking the operating system for the working folder by itself.

Today `LoadOutcome` derives from `Status`, so `ok`, `reason`, `line` and `column` sit directly on it, next to a `status` enum and a `stoppedEarly` bool. The message builders here read `outcome.reason`, `outcome.line` and `outcome.column` without checking why they are set. `Place` prints " (line L, column C)" whenever `line` is above zero. `FoundMessage` switches on `outcome.status`. `ReadMessage` builds the "reading stopped … at reason" text when `stoppedEarly` is true. That only works because the reader fills the same reason slot for a hard failure and for a partial read, and relies on callers to tell them apart.

That overloading is the real problem. The name `status` points at the enum of what was found, not at the success of the load, while the success lives in an inherited `ok`. A partly read file is ok and still carries a reason. So I split the type. `status` becomes a `Status` holding the failure. The enum moves to `found`. A second `Status` called `stop` records why and where reading stopped, and `StoppedEarly()` is simply `!stop.ok()`. With that in place, the status type's `ok` is asked as a call rather than read as a field, so the save-side checks change too: `outcome.saving.status.ok()`, `outcome.status.ok()` and `outcome.status.reason` on `SaveOutcome`.

I could make every message site pick between `status` and `stop`, but almost all of them just want "what went wrong, and where". So I add `Problem()`, which returns `status` when it is not ok and `stop` otherwise. Each former `outcome.reason`, `line` or `column` becomes `outcome.Problem().…`. The wording of every message stays as it is, and the mapping is mechanical enough to check by eye.

Edge cases. For `kEmpty` with nothing wrong, both statuses are ok, so `Problem().reason` is empty and `FoundMessage` still returns nothing. When the file is missing and cannot be created, the failure lands in `status` and the reason is shown as before. `Place` keys on `Problem().line <= 0`, so a failure with no place still prints no place. The conflicted-merge branch and the partial branch both read the stop reason through `Problem()`. If a failure and a stop were ever both set, the failure wins, which matches how the messages treat an unreadable file.

Separately, `AbsoluteName` calls `getcwd` in a growing buffer loop. I want that to go through `SystemFileSystem().CurrentFolder(&here)`, which lets me drop `<unistd.h>`, `<cerrno>` and `<vector>`. If `getcwd` failed for any reason other than ERANGE, the old loop used the zero-filled buffer, giving an empty folder. I still need to confirm that `CurrentFolder` leaves `here` empty on failure, so the name degrades to "/path" the same way.

Other users have to follow. That means the tool's `Where` and `LoadProblem`, `StatusOf` and `Contents` in the file-status code, the round-trip fuzz check (which compares found, Problem fields and StoppedEarly, and calls `CheckWriteLimits(...).ok()`), and the reader tests, plus anything that reads `ReadOutcome`'s renamed `found`. Tests should pin down that `Problem().reason` is empty exactly when the outcome is not unreadable and did not stop early. They should also check that a stopped read reports its line and column through `Problem()`, and that the load, partial-read and save messages produce the same text as before for each case.